The warnings store reports what it did through process-wide globals. FileExists leaves the chosen name suffix in one global, and SplitProductFile leaves the part count, the part texts, the header and the trailer in others. Callers, including the intake code and the store tests, have to read shared state that the next store or split overwrites, and the intake resets some of it by hand before each product. I want each store and split call to hand its results back to its caller, so nothing depends on leftover global state. The store's tests should check the returned results instead of the globals.

Right now FindStoreName and FileExists clear gStoreSuffix and then set it to "_n_" as they try each namesake. SplitProductFile resets gSplitCount, gSplitHeader, gSplitTrailer and gSplitParts, which starts with an unused empty entry at index 0. It appends one entry per part written and a trailing empty entry at the end. ProductIntake::TakeIn clears gSplitCount and gSplitParts, along with other globals such as gUgcStates and gPILHeader, before it takes in a product. Any reader sees whatever the last call left, and the 1-based layout with padding entries is easy to misindex.

I will replace the split globals with a small result value, ProductParts. It has a written flag, the part texts as a zero-based list (part k sits at k - 1, each still beginning with CR LF), and the header and trailer. SplitStoredProduct returns this value, and SplitProductFile stays as the boolean form for callers that only care whether it worked. StoreProduct takes an optional ProductParts pointer so callers can get the split without going to a global. For the suffix I will add an optional QString* to FileExists and FindStoreName. It defaults to nullptr, so existing callers compile unchanged. A pointer fits better than a return struct here because StoreResult is already the return value and most callers don't want the suffix.

For edge cases: when the read fails, the split returns a value with written false and nothing in it. When a part write fails, the value has written false but keeps the parts already written, as the loop returns early. A file without segments gives no parts and still counts as written, and the header comment should say so. FindStoreName has to clear the caller's suffix at the start so that an unsuffixed result reads as empty, even if the caller passed in stale text. It sets the suffix only from n = 2 on, and still builds candidates from a local string when no pointer was given.

Other code needs to change too. The globals' definitions and extern declarations go away. TakeIn stops resetting gSplitCount and gSplitParts. That intake diff also drops other globals and two includes, which probably belongs to a wider cleanup I should check separately. Any other reader of gSplitParts or gStoreSuffix elsewhere in the project still needs a look. It has to move to the returned values or break at compile time, which is what I want.

The tests have to pin the new contracts. In DuplicatesAndNamesakes the suffix variable starts as "stale" to prove FileExists clears it on an unsuffixed store. It then reads "_2_" and "_3_" for namesakes, and "_2_" again when a duplicate matches the second namesake. The split tests check the parts count before indexing, using ASSERT so a short list can't crash the run. They check the header and trailer are repeated in each part file, and that the zero-based indices line up with what the file names show. The hundred-segment test checks that the cap still holds through the returned size.

For the rollback test, the retry after a failed split should report two parts through the passed pointer. That shows StoreProduct forwards the split result on the path that succeeds.